When the help window opens from Help > Help Contents, the toolkit can print CRITICAL or Gtk-WARNING messages to stderr, and the layout test for that window ignores them. It only checks that the window is on screen and its texts are whole. The test should fail when such messages appear, so toolkit misuse in the help window is caught.

TheHelpWindowFitsTheScreen initializes the help controller with VLM_HELP_BOOK and sends a wxID_HELP_CONTENTS menu command to the frame. It then checks that the help window fits the screen and that no text is clipped, closes the window, and pumps events for 100 ms. GTK reports misuse through stderr and does not abort, so anything it complains about while the help frame is built, shown or torn down goes unnoticed.

I'll start a vlmtest::StderrCapture right after Initialize and before the menu event, so the whole lifetime of the window is covered. That includes the close and the pumping, where destruction warnings would appear. At the end I'll add a failure for every captured line containing "CRITICAL" and every line containing "Gtk-WARNING". I match on those substrings rather than failing on any stderr output, because unrelated chatter shouldn't break a layout test. I'm assuming the capture helper already exists and that LinesWith returns matching lines as strings; that needs a quick check. The header comment should also say the test now expects no toolkit complaint.